The GIF maker's test covers adding pictures through the open dialog and from the clipboard, but not dropping files onto the window, which is how many users add frames. A broken drop target would go unnoticed. The test should drop a picture on the window the way Explorer would and check that it becomes a new, selected frame with the usual delay. It should also check that the dropped frame ends up in the saved animation in the right place, alongside the other frames, their order and their delays.

The test opens the GIF window from the editor's menu. Because the menu command runs a loop of its own, `DuringMenuItem` drives the window from a second thread. That thread adds three files through the open dialog, giving red, blue and yellow frames with delays of 0.1, 0.3 and 0.4 seconds. It then takes a 截图 and adds it from the clipboard as the fourth frame, moves that frame up, sets its delay to 0.5 and saves twice. The decoded GIF is expected to hold four frames with delays 100, 300, 500, 400, and yellow last. Dropping files on the window is never exercised.

The drop has to come from somewhere that can run `DoDragDrop`. That call runs a modal loop and needs an OLE apartment. The window's drop target probably lives on the GUI thread, which is the test's main thread and is tied up inside the menu command's loop. The script thread is probably not set up for OLE, and making it do the drag directly is likely to fail or deadlock against the target. So I will make a message-only window on the GUI thread, created with `HWND_MESSAGE`, before the menu item is invoked. The GUI thread keeps pumping messages while the menu command runs, so the script can ask this window for a drop with `SendMessageTimeoutW` and `WM_APP`, passing a small request with the target HWND and the paths. The window procedure builds an `ole_drag::DataObject`, adds the files and calls `ole_drag::DragOnto`, returning whether the HRESULT succeeded. Posting a thread message to the GUI thread instead would not be dispatched reliably inside a modal loop, so a window is the better choice.

On the script side I use `kWaitMs` as the timeout so a hung drop cannot stall the test forever. If the send times out, `dropped` stays 0 and the step fails with a clear message. On failure I append `StatusOf(win)` so the window's own complaint shows up. Success means the label reads 共4帧，已选第4帧. That pins down that a drop appends a frame and selects it. I am dropping red.png a second time on purpose. A file already present should still be added as a separate frame and not ignored as a duplicate.

Everything after the drop shifts by one. The clipboard frame becomes the fifth. 上移 moves it before the dropped frame, so the label to wait for is 共5帧，已选第4帧, and the delay label becomes 【4】0.5秒. The comments about "the fourth frame" and "the yellow frame" have to follow, and so does the header comment, which should mention the drop.

The saved file then holds five frames in the order red, blue, yellow, clipboard, dropped red, with delays 100, 300, 400, 500, 100. The dropped frame's 100 ms assumes a new frame gets the 0.1-second default, which the dialog-added red frame suggests but which I should confirm. I will check colour at index 2 for yellow, since it no longer sits at 3, and add a check that index 4 is red so the dropped picture's pixels are verified and not only its presence. The clipboard frame's colour depends on the screen, so it stays unchecked. The 16×16 size still comes from the first frame, and both saves must still match byte for byte.

The window class is registered once per process and never unregistered. That is fine for a single test, but if the test is repeated in one run, `RegisterClassW` simply fails on the second call and the existing class is reused. Since `CreateWindowW` still succeeds in that case, asserting on the returned HWND is enough.